The default encoder factory decides which video codecs it can offer, and which GStreamer encoder and payloader to use, from element names written directly into its code. The H.264 choice of x264enc or openh264enc is made twice, once in supportedCodecs and once in createEncoder, and the same goes for VP8. Each place has to be kept in step with the other by hand. The element lookups also assume GStreamer was already initialised elsewhere. The factory should ask for codecs and encoders from one shared source of truth, and it should work on its own, whatever the startup order.

Today supportedCodecs checks hasElement("x264enc") || hasElement("openh264enc") for H.264 and hasElement("vp8enc") for VP8. createEncoder then repeats the same choices. It picks x264enc if present and otherwise openh264enc, checks again, and pairs the encoder with rtph264pay. For VP8 it checks vp8enc and pairs it with rtpvp8pay. The element and payloader strings, and the order of preference, live in two functions, so adding an encoder means editing both and hoping they agree. hasElement calls gst_element_factory_find without initialising GStreamer itself. It relies on the caller having done it. The video sender's sharedFactory used to call gst_init before building the factory, and that call is going away.

I'll put the codec-to-encoder mapping in a table, RtcEncoderTable. Its forCodec takes a codec name and an availability predicate and returns the first usable entry, with its element and payloader. Both functions then call forCodec(name, &hasElement). supportedCodecs uses only whether an entry exists. createEncoder uses the entry's element and payloader and keeps only the H.264 profile mapping of its own: "64" gives high, "4d" gives main, anything else gives constrained-baseline. The spec's encoder and payloader come from the entry's strings through QString::fromLatin1. VP8 gets an empty profile, as before. I could instead have pulled a shared helper out of createEncoder and called it from supportedCodecs, but a table can also be read by tests and by other code that needs the same mapping. It keeps the encoder choice data, not branches. The entry points to constant strings that outlive the call, so keeping the raw pointer is fine.

For initialisation, hasElement will call RtcRuntime::init() first, so any lookup is valid even if nothing else has started GStreamer. The logger's install does the same, and sharedFactory drops its gst_init. I assume RtcRuntime::init is idempotent and cheap, because it now runs on every lookup. I need to check that. Edge cases: the codec name in createEncoder is compared ignoring case, so forCodec should match names the same way, or a lower-case "h264" from a peer would fail where it used to work. An unknown codec must still return nullopt, and it does, through the null entry.

A test should pin the table. Given a predicate that reports only openh264enc, H.264 should resolve to openh264enc with rtph264pay. With both encoders present, x264enc should win. With no encoder present, H.264 should give nothing. VP8 should map to vp8enc with rtpvp8pay. The test should also cover a mixed-case codec name.